Parse trees are sometimes built on worker threads and dropped on another thread, or freed late, while a thread is ending or during static destruction. Node memory is recycled through per-thread free lists. The object that holds those lists has a destructor, so a node freed after that object has been destroyed writes into a dead object. Freeing a node must stay valid at any point in a thread's life, including its teardown, and must not leak. Add a test in which trees made on short-lived worker threads are dropped on the main thread.

Today a thread_local NodeMemory object holds an array of free-list heads, one per 16-byte size class, with 16 classes. Its take method pops a block or allocates c * step bytes. Its give method pushes the block back. Requests whose class index reaches 16 go straight to ::operator new and ::operator delete. The destructor walks every list and frees the blocks. ClassFileAST's operator new and sized operator delete forward to t_nodeMemory.

The trouble is the order of teardown. t_nodeMemory is a thread_local with a non-trivial destructor. Once it has run, any later ClassFileAST deletion on that thread still calls give on the destroyed object. That deletion could come from another thread_local's destructor or from a static destructor on the main thread after the thread-locals are gone. give then links the block into an array that is already dead. That is undefined behaviour, and the block is never freed.

I want the free-list heads to be plain, trivially destructible thread-local data, an array of FreeBlock pointers, so they can be used at any point in the thread's life. A separate thread_local FreeListDrain object owns the cleanup. Its destructor frees every list and sets a thread-local t_drained flag. From then on giveNodeMemory skips the lists and calls ::operator delete directly. I move take and give into free functions, because with the state out of the object the class no longer does anything. A thread_local with a destructor may only be set up when it is first used, so takeNodeMemory touches t_drain before it allocates fresh memory. That ties the drain's registration to the thread that handed the blocks out. The large-size path and the rounding of sizes to 16-byte classes stay as they are.

For the test, several workers each parse the same fixture twenty times into their own slot. Each reassignment frees the previous tree on the worker thread, so the worker's lists fill and must be drained when the worker exits. After the joins, the main thread checks each surviving tree's sibling count and then drops the trees. It parses once more, so blocks that came from dead threads are reused and must still be sound. The test file needs <thread>. Some nearby single-line if bodies around EXPECT_EQ also get braces, probably to quiet dangling-else warnings from the macro.